Some if/else statements in the command source files put the controlled statement on the same line as the condition. This makes control flow harder to scan and clashes with the layout used elsewhere. Every if/else branch body should sit on its own line, with no change in behaviour.

In this file, parse_factor checks for the closing parenthesis with the increment of expr_text on the if line and syntax_error on the else line. cmd_clip reports the result of hc_clipboard_put the same way, with out_error and out_line sharing lines with their conditions. The sibling command file has the same pattern in cmd_type, cmd_delete, cmd_mkdir and cmd_rename, and cmd_dir has a single-line if whose else already opens a braced block. I plan to move each branch statement onto its own indented line and not add braces. Braces would touch far more code, and they would make the cmd_dir case look odd.

Early-exit forms such as the carriage-return continue in cmd_type probably stay as they are, since they have no else. Other files may hold more of these and still need a look. This is layout only, so existing behaviour tests should pass unchanged. It is worth confirming that an unclosed parenthesis still raises syntax_error and that clip reports errors as before.